Two RMAN output tests check more than their names say. The line-splitting test also covers empty and blank-only input and a trailing newline, and the incomplete-UTF-8 test also runs a split-anywhere round trip over a whole path string. A failure in these extra checks is reported under the wrong name. Each test should check only the behaviour it names, so failures are easy to read.

LoggedLinesAreSplitAtLineFeedsFilteredAndMasked builds one mixed input and compares the result against the expected vector of four lines. After that it also checks that an empty string and a string of only "\n\n\r\n" give no lines, and that "a\nb\n" gives exactly "a" and "b". KeepsAnIncompleteUtf8SequenceForTheNextChunk checks CompleteUtf8Length on short byte sequences. It then loops over every cut position in a path with two-, three- and four-byte characters. At each cut it keeps the complete prefix, carries the tail into the next chunk, and checks that the joined text is whole again and that the carried chunk is complete. Both extra blocks test real behaviour, but they make each test about two things, so a red result under these names is misleading.

I am removing those trailing blocks and leaving each test with its core assertions. The masking expectation stays, and so do the CompleteUtf8Length cases such as "a\x80", the five lone continuation bytes and "a\xff". Before I drop the blocks, I still need to check that empty input, blank-only input and the chunk round trip are covered somewhere else. If they are not, they belong in their own separately named tests rather than nowhere. The code under test does not change, so the only remaining question is coverage.